The GUI test file and its sibling test sources do not follow the project's formatting style. Namespaces open their brace on the same line, several calls and braced initializer lists run past the column limit, and long argument lists are wrapped by hand in whatever way each author chose. The result is that running the formatter over the tree rewrites these files, which creates noise in unrelated changes. The wanted outcome is test code laid out exactly as the formatter would produce it, with no change to what any test does or checks.

The test helpers and slots in this file are written in a looser style than the rest of the project. The anonymous namespace opens with its brace on the same line. The `child` helper declares its default `status` argument on one long line and returns its thirteen-field row as three packed lines. `installSaboteur` passes two long `CREATE TRIGGER` strings to `QVERIFY(q.exec(...))` in a way that overflows the margin. Many `seedDatabase` calls put two `child(...)` entries on a single over-long line. None of this is wrong behaviour. It only means the formatter disagrees with the file every time someone runs it.

I am aligning the file with the formatter's output rather than wrapping lines by hand. Hand-wrapping is what caused the inconsistency in the first place, and anything short of the formatter's exact layout would be rewritten on the next run. So the namespace brace moves to its own line. The `child` parameter list breaks after `cls`. The return list of `child` goes one element per line, which is how the formatter lays out that list here. The `QCOMPARE` of the toolbar texts, the `seedDatabase` calls and the trigger statements break at the points the formatter picks.

The same treatment has to happen across the sibling test sources, or the tree stays half-formatted. That covers the database test, the invoice/page test and the crash/kill test. They show the same patterns: `namespace {`, long `student`/`child`/`roster` initializer lists, and one-line functions such as `postgresAvailable()` that the style wants expanded onto separate lines. In the crash test the include block also has `QLineEdit` out of alphabetical order, and the formatter's include sorting moves it up. I will keep these edits purely mechanical.

The edge cases are the string literals and any place where reformatting could change meaning. In this file the SQL trigger texts only move. Their adjacent literal pieces are the same text in the same order, so the concatenated statement is unchanged. In the database test, one plpgsql function body gets split into more adjacent pieces. That is still harmless as long as no space is lost at a piece boundary, so I need to read that concatenation carefully. The braced lists of QStringLiteral values must keep the same element count and order. `child` feeds thirteen columns and `cls` must stay last, because the saved-row comparisons depend on column positions such as index 11 for the class tag and index 8 for the fee.

I am not touching test logic, helper signatures, default arguments or the data seeded into the database. `child` still defaults `status` to "否". `installSaboteur` still installs the same two triggers that refuse a student or class named 'BAD'. Every slot keeps its assertions. Any change beyond whitespace, line breaks and include order would be out of scope for a style pass, and it would make the change harder to review.

To verify this, every test in these files should still compile and pass unchanged. That includes the save round trip, the failed-save and close-prompt cases, and the second-window conflict test. The Postgres paths should still be skipped when the host environment variable is empty. Running the formatter again over the files should then produce no further edits. That idempotence check is the real guarantee that this layout is what the style demands and not just my approximation of it.